When a scene is run with `--pictures DIR` and the factory fluid settings (no dot cloud), the frame pictures barely show the water. Solid emitter boxes cover the water they pour. Nothing on a frame tells you which frame it is, how many particles there are, or what the colours mean. Pictures left by an earlier run also stay in the folder and get mixed up with the new ones. I want the pictures to always show the water coloured by speed, with emitters drawn as outlines. Each picture should carry a corner overlay and a colour legend. Old frame and contact-sheet pictures should be cleared before a run, and every other file in the folder should be left alone.

Today `renderViewport` draws the fluid only through its render items, and an emitter node is drawn as a solid mesh. With the factory settings the object shows its dot mesh, and that mesh is not built, so the render items draw no particles and the picture shows the emitter box and little else. The only annotation is an optional `label`. `ViewportPictures::begin` makes the folder but never clears it, so a short run leaves high-numbered `frame_NNNN.png` files from a longer earlier run next to its own.

The fix lives in the picture code. When the painter has collected no points after the fluid's render items draw, I fall back to the object's particle interface and draw every particle as a dot. Each dot is coloured by speed on the panel's ramp, dark blue at rampMin to white at rampMax. To know whether points came in, the painter has to count them. Emitters get drawn as edge wireframes in their own colour, and diagonals between coplanar faces are skipped so a box reads as a box. I'm doing this rather than making the solid translucent, which would still hide the water and blend with it.

The overlay goes top left: frame, scene time and particle count. The legend goes bottom left: what the colours mean, their range, and a small ramp swatch. This is why `addFrame` now takes the particle count. The run command has to pass it, and that caller needs updating. The overlay replaces the plain label when it is asked for.

The cleanup has to be narrow. `begin` removes only names matching `frame_NNNN.png` plus `contact_sheet.png`. A file like `frame_0099.png.txt` has the right prefix but the wrong suffix, so it must survive, and so must anything else of the user's. If a removal fails, `begin` should fail with an error rather than silently leave a mixed folder.

The test writes a small pouring scene with `emitterOnly` on and `showMark` off, so the picture cannot rely on the render items. It seeds the folder with an old frame, an old contact sheet, `notes.txt` and `frame_0099.png.txt`, then runs with `--pictures`. It checks four things about the folder:
- the old frame is gone;
- the two text files remain;
- the contact sheet no longer reads "earlier";
- `frame_0006.png` is 320 pixels wide.

On that frame it counts pixels by colour in regions:
- more than 300 bluish pixels anywhere, for the water;
- white text in the top-left band for the overlay;
- white and blue pixels in the bottom-left band for the legend and its ramp;
- more than 20 orange pixels for the wireframe.

The colour predicates are loose on purpose so that small rendering changes don't break the test. Rectangle bounds are clamped to the image.